When a folder listing or another browser operation fails because of the network, the message shows curl's raw text, such as "Operation too slow." Users should get a plain explanation of what happened, for example that the server did not answer in 60 seconds, with curl's own words still reachable as secondary detail.

Right now BrowserView::updateStates sets the failed state's description from model_->error() and nothing more. reportFailure sends AccountStore::describe(error, context) to showError. For a TransportError, describe returns e.text(), which is curl's message as it is. I am changing describe so that it produces a human sentence, and I am adding AccountStore::details, which carries curl's wording separately. BrowserModel keeps errorDetails alongside the error. That leaves two places in the view that need to carry the details through. The failed state gets them as a tooltip on its description. Failures reported through reportFailure go to showErrorAlert on window(), with the description and the details as separate arguments, so that the details are not folded into one string.

Details come back empty for non-transport errors such as an HTTP 502. An empty tooltip should then simply not show. I still need to check how the alert handles empty details. Tests should pin down three things: that a stalled listing shows the time-out sentence in the failed state, that curl's text appears as the tooltip, and that details are empty for non-network errors.